The channel lists on the input-setting form should look flat light orange from edge to edge, drop-down button included, as they were meant to. Today the button is painted orange, but it probably no longer shows its arrow, so it reads as a blank patch and users cannot tell the list opens. I want the orange to stay unbroken across each list, including the button, with a clear dark arrow on the button. Every channel row should look the same, so the form keeps its intended flat look and still signals that each list can be opened.

Each channel box gets a fixed stylesheet string. It sets the light orange background (240, 202, 166), a grey one-pixel border and a little left padding. It also styles the drop-down sub-control in the same orange with no border. Once a stylesheet touches a combo box's drop-down, Qt probably stops drawing the native arrow, and nothing styles the down-arrow sub-control. So the button likely ends up orange but empty. Dropping the drop-down rule would bring the arrow back, but the native button would then be shaded by the platform style and break the flat orange. I would rather keep the rule and draw the arrow myself.

Using an image for the arrow would mean a resource file just for a triangle. Instead I give the down-arrow zero width and height and let its borders form the triangle. The left and right borders are half the arrow's width each, in the background colour. The top border is black and as tall as the arrow, so it shows as a downward triangle. The drop-down also needs an explicit width to hold it. The orange now appears several times in the sheet, so I keep it as one colour constant and build the sheet from small numbers for the button width, the arrow half-width and the arrow height. That means the sheet becomes a function returning a QString. I build it once before the row loop in BuildControls and hand the same string to every box. The grey border stays the same shade, named gray.

A palette check would not catch a style that shades colours, so the test should look at grabbed pixels. For the first and last channel boxes, I take the row two pixels inside the frame. It must be exactly the orange across the whole width, which covers the button too, so a shaded or native button fails. The test also checks that the rightmost 16 pixels, inside the frame, contain at least one dark pixel, with lightness under 64. That proves the arrow is drawn.